When a host delivers many parameter changes at the same block offset (one point per queue), each write takes the collector's change queue and opens its own batch separately. That is wasteful and splits notifications. The wanted outcome: consecutive due parameter changes are applied together, under one hold and one batch.

Today applyEventsAtPosition walks the sorted events. For each one whose offset has been reached it calls dispatchEvent and advances eventIndex. A parameter change ends up in CAudioExtParam::trySetNormalized, which acquires CNoWaitWrite locks and begins a kParamBatch on the param's collector. So a run of N parameter points at one offset costs N lock acquisitions and N batches. I'll add a small predicate: the index is in range, the offset is at or before blockPosition, and the kind is kParamChange. When both the current event and the next one satisfy it, I'll open a CNoWaitRun on processContext.paramCollector and dispatch until the predicate fails, then continue the loop so the offset check runs again. A lone parameter change still goes through the old path, so nothing changes when there is nothing to share.

trySetNormalized also has to change. Inside a run it must not begin its own batch, so it checks locks.inRun() and leaves batchCollector null. I still need to look at what CNoWaitWrite does when the run could not take the hold. Tests should cover: several parameter changes at one offset with one batch and all values applied; a parameter change followed by a non-parameter event, where the run stops at the boundary; and a single change, which stays unbatched by the run.